Right-clicking the panel gives an uneven menu. The status lines show only their own Copy menu or only the window menu, the combo boxes show nothing, and disabled controls show nothing. Screen readers hear captions with access-key marks, or no name at all, and the port lamp says nothing about the port.

Today the dialog's contextMenuEvent probably brings up m_sysMenu when a right click reaches the window itself. Some clicks never get there. A combo box takes the right click for itself. A disabled control does not pass the click on to the window. The status lines have their own menu with Copy. I will give each case its own path. The status lines use a custom context menu that runs ShowStatusLineMenu, which shows their Copy items with the About entry below them. The combo boxes show m_sysMenu at the click point, unless it is empty. An eventFilter on every control catches right clicks on disabled controls. I could instead move the whole menu onto each widget's context-menu policy, but that does nothing for disabled widgets, so the filter is still needed.

For accessibility, ApplyAccessibleNames sets each control's name from its caption with the access key removed. A trailing "(&S)" goes entirely, "&1" becomes "1", and "&&" becomes a literal ampersand. Controls without a caption get a name of their own, and the port lamp's name says the port's state. It has to run from ApplyLanguage, and again whenever the lamp changes. Setting the label buddies also ties the port and baud labels to their combo boxes. A test should check that no name contains a stray '&', that the names switch with the language, and that a right click on a disabled button still opens the window menu.